The ALSA output lists every PCM name that ALSA's configuration hints at. That includes "null", which plays nothing, and plugins that sit on no card, such as rate converters, mixers, DSP, JACK and OSS. Many of these never open. A user who picks one gets silence or an output that fails. The list should offer only devices that can actually play, with "default" still first, and a device that fails should be one the core can notice. Today, if an ALSA device disappears mid-playback, the writer thread just stops and nothing is reported, so playback cannot recover onto another output.

Right now listDrivers walks the hints from snd_device_name_hint for "pcm". It keeps every name whose IOID is missing or "Output". The label is the description's first line, with the name in parentheses when the description has more lines. "default" is moved to the front, or a synthetic "Default ALSA device" entry is put there if the hints lack it. Nothing is filtered by what the device is, and nothing is tried. So "null", "dmix"-style plugins, "jack", "oss" and the like all end up in the list, and many of them fail in open() or play into nowhere.

I want two filters. The first is by name: keep "default", "pulse", "pipewire", and anything whose name carries "CARD=". That is how the per-card hints (hw, plughw, sysdefault, front and so on) are named. The second is to actually open each survivor for playback with SND_PCM_NONBLOCK and close it again, so only devices that really open get offered. The name filter alone would still offer card devices that are busy or broken, or "pulse" when no server runs. The open test alone would keep "null", which opens fine but plays nothing. NONBLOCK matters because a blocking open on a busy hw device could hang enumeration. A busy device drops out of the list, which seems the right trade.

I'll also simplify the handling of "default". The list starts with the synthetic default entry. When the hints do carry "default", the hinted entry replaces the front one, so its description wins. The check-and-insert at the end goes away. "default" then goes through the open test like any other entry. If even "default" doesn't open, the list can come back empty while listDrivers still returns true. Callers probably cope with an empty list, but that needs a look.

The second half is loss. In run(), a negative snd_pcm_writei goes to snd_pcm_recover, and if that fails the thread just returns. I'll add an atomic lost_ flag that is set at that point and reset in open() before the thread starts. The output then reports it through a lost() override. The header needs the member and the override, plus an updated top comment. The Pulse output gets the same flag, set from its context and stream state callbacks once the stream is ready. I expect the core's use of lost() to move playback to the automatic output, but that lives elsewhere and I should check it.

Edge cases. The IOID check stays, so input-only hints are still skipped. The descriptions' newline handling is unchanged. Opening each device during listing costs a little time, but NONBLOCK keeps it bounded. The flag is written from the writer thread and read from others, hence std::atomic.

Tests should pin down several things against a private PulseAudio with a null sink. "default" comes first. "null" never appears. "pulse" is offered. Every listed device opens, pulls samples, and is not lost after a normal close. The stable-id test must skip ALSA when no server can start. An end-to-end test should kill the server mid-playback, through both the Pulse sink and the ALSA "pulse" bridge. It should then check that the playing track continues to its end without jumping backwards and that a paused one stays where it was.